The index code page is passed around the publish, release listing and verify paths as a bare string. A typo or unknown encoding name is therefore only caught deep inside, if at all. Every one of these entry points should take a real code page instead of a name. The tests need to follow.

Today ListReleases, TPublishOptions, TVerifySettings and THttpSettings all carry the code page as a std::string. Each consumer has to turn that name into something that can decode index names. Meanwhile the project session already holds a TCodePage, and SavePatchList and LoadPatchList are probably being moved to take one too. I want the type to be TCodePage wherever names are decoded. Then a bad name fails where it is constructed, at the command or dialog boundary, not inside a release listing. The option structs default to TCodePage::Default, so callers that never set it keep a defined encoding.

The headers need the model/CodePage.h include. The CLI, S3 and verify-url runners and the publish dialog wrap their string in TCodePage explicitly. RunReleases builds one TCodePage and hands it to both the SSH and the local listing. That probably means ListReleasesOverSsh's signature needs a look as well. The project session gains a const CodePage() accessor. In the publish folder test, the fixture keeps its plain string, so the call to ListReleases wraps f.CodePage in TCodePage. The listing assertions on count, Live and Entries should still hold unchanged.